There is no way to keep delete passes out of particular folders. Users want a list of folders that no pass ever enters, which they can edit from the main window and which is kept between sessions. That way a search root with protected subfolders can still be swept without touching them.

The Toolkit interface is the seam between the GUI rules and each backend. Today it has factories for the main window, launch window, progress window and found-files window, and each takes a rules object and returns a view. The main window needs a modal dialog for editing the excluded-folders list, so the interface needs one more pure virtual factory. It takes the dialog's rules object and the owning MainWindowView, the same way CreateFoundFilesWindow does. I forward-declare ExcludedFoldersView and ExcludedFoldersWindow next to the other forward declarations instead of including their headers.

Because the method is pure virtual, every toolkit has to implement it or stop compiling. QtToolkit builds an ExcludedFoldersWidget, Win32Toolkit builds an ExcludedFoldersWin32, and FakeToolkit records both the rules and the fake view so tests can drive them. The fake view needs to cover SetEntries, SelectedIndex, EnableRemoveButton and a folder chooser that can answer with a path or with nothing, meaning cancel. Tests should check that choosing a folder adds an entry, that cancelling changes nothing, and that the remove button follows the current selection. They should also check that the main window's delete tip changes when the search root itself is excluded.